A command whose last argument can be given more than once cannot be used from the command line today. The parser requires exactly as many arguments as the command lists, so `merge`, which takes one merge folder followed by any number of shard save folders, is rejected whenever more than one save folder is given. It should accept one or more.

Right now parseCommandLine counts the positional arguments and reports a usage error unless their number equals line.command->arguments.size(). That is fine for fixed commands. The new merge command declares "<合并文件夹>" and "<保存文件夹>…", so it needs at least two arguments with no upper bound. I'd rather not add a separate flag to the Command struct, since that means touching every entry in the command table. The argument names are already what usage shows. A trailing ellipsis (U+2026) on the last name already tells a reader "one or more", so I let that same marker drive the count check.

When the last name ends in "…", the check becomes "fewer than the listed count is an error". Otherwise it stays an exact match. Commands with no arguments must not look at last(), so I guard with isEmpty(). The error message still reports the listed count. For merge that count reads as the minimum, which is acceptable.

Tests should cover three cases:
- merge with one save folder passes, and with three it passes.
- merge with only the merge folder fails.
- A fixed-arity command given one extra argument still fails.